The misuse suite never checks two things real hosts do. First, many hosts fork helper processes (a scanner, a crash handler, or an exec that failed and falls back to exit) while the audio thread keeps sending blocks. Such a child has only the forking thread, so its exit must not wait for calls that only the parent's other threads have in flight. Second, the editor-from-inside-a-block case only covers a restart of the other instance, not a close. Both need coverage so that a hang or crash is caught.

Right now every misuse case runs in its own child process, and the exit cases cover a host that exits with an instance open, exits during a resume, or exits from inside a block. None of them forks while blocks are running. A forked child inherits the plug-in's memory as it was at the fork, including whatever records an audio call in progress on the parent's audio thread. That thread does not exist in the child. If the plug-in's exit handling waits for calls it believes are still inside, the child could sit there for the whole bound the comment gives for calls at exit, five seconds. So the test has to time each child.

I'm writing a case that opens a gained instance at 512 frames, activates it, and starts an audio thread that processes blocks in a loop. The case waits until at least three blocks have gone through, then forks five children, and each child calls std::exit(0) at once. I'm using std::exit rather than _exit on purpose, because I want the plug-in's atexit handlers and static destructors to run in the child. Before the plug-in loads, I register an atexit handler of my own that calls _exit(0). Handlers run in reverse order of registration, so mine runs after the plug-in's handlers and its static teardown, and it ends the child there before anything else in the harness can get in the way.

The parent polls each child with waitpid and WNOHANG, sleeping a millisecond between passes. A child that takes more than a second from fork to reaping fails with the milliseconds it took. A child that doesn't end with exit status 0 fails with its status. To keep the case from hanging forever, a child older than thirty seconds is killed with SIGKILL and then reaped with a blocking wait. A fork that returns a negative pid is reported as a failure and skipped. After that the parent stops the audio thread, joins it, and checks with expectFinite that the parent instance still produces finite output. The fork must not have disturbed it.

The second addition generalises editorOfAnotherInstanceFromInsideABlock with a parameter that chooses between restarting and closing the other instance. From inside the shown editor's begin-edit callback, the window thread now either calls close() on the playing instance or suspends and resumes it as before. For the close, the block has to ask for the editor size only once the close has actually begun. Otherwise it might just pass before the close and test nothing. The block spins on effGetVstVersion until it returns 0, which is the sign that the instance answers nothing more, and then calls editorRect. Even after that, the close still waits for this block. The block's editor call must be refused rather than wait on the window thread's editor call, so the block ends and the close completes.

The flag that stops further clicks becomes a neutral "done" instead of "restarted", and the step text mentions both outcomes. The case list registers the restart case under its old name through a lambda and adds a new name for the close, both in the X-server build. The fork case goes in unconditionally right after HostExitsDuringAResume. The header comment at the top of the file should mention both new situations.

The tests should pin down that each forked child exits cleanly within a second while the parent's blocks keep running, and that the parent stays usable afterwards. For the close variant, they should show that an editor query from inside a block held by a close is refused rather than deadlocking with the window thread.